Fusion rules are meant to keep a large node's record under a small node's name, so that the large node's neighbours need not be rewritten. Once that happens, bags no longer hold neighbour names, and the edge writer would prefetch and print the wrong targets. Written edges must keep showing each target's current name, sorted by name.

Right now write_edges walks the places, then the transitions. For each node it prefetches the name-table entries of the targets some nodes ahead and gets them in order with node.out.sorted(targets). It then writes one edge per target, passing `to` straight through as a name. With the new model, the out bag holds node ids in the other map. An id equals its name only until that map calls swap_names, so after a rename the writer would look up and emit the wrong names, and the order would follow ids rather than names.

I take the other map once per kind with model.nodes(other_kind(kind)). The prefetch lambda maps each id through others.name_of before hinting. Sorting moves into named_entries, which turns ids into names and sorts by name, so the written output stays in name order. The edge loop keeps reading `to` from targets, which now holds names. A test should rename nodes with swap_names, write the edges, and check that every target has its current name and that the targets appear in name order.